The average cost of a holding comes out wrong when one day has both a sale and a buy that covers it. The sale is counted first, so the holding goes below zero and the buy restarts the average. The figure should not depend on the order in which the list or a file holds one day's records. A day's buys should count before its sales, so the average blends the earlier shares with the new buy.

Right now AverageCostAtDate walks the transactions in list order. It skips records of other names and records dated after the day, then feeds each one into held and average. The list is kept in date order, and within a day in insertion or file order. So with 50 bought earlier, then on day 5 a sale of 120 followed by a buy of 100, the sale takes held below 0. The buy then starts the average fresh at 20 instead of blending (50×10 + 100×20)/150. The fix belongs in the figure itself and cannot rely on list order alone, because a file can list a day's records in any order. So I collect the matching record pointers into a vector and stable_sort them by whole day, with buys ahead of other records within a day. Stability keeps the file order otherwise. Comparing Int of TradeDate keeps fractional times from splitting a day.

The insertion side needs to agree. InsertPlace should put a buy before the sales of its day, so the list shows what the figures assume and the cover check sees the buy first. Tests should pin both cases, entered and read as listed, expecting average 2500/150 and 2545/150 with commission. The cover cases need their expected row order and indices updated.